Splitting a file's bytes into lines can run on two threads, each taking one half. That adds a threading path, a coeurs parameter on depuis_octets and lire_fichier, and a benchmark variant, all to speed up what is only the line split. Remove the two-core split so loading a file goes back to one simple sequential pass with a single signature.

Today t_texte::depuis_octets takes a t_coeurs. With two cores it picks a cut just after the first line end at or past the middle, and apres_une_fin_de_ligne keeps a CR LF whole there. It then runs decouper on each half through en_parallele and appends the second half's extents and live byte count to the first. That cut logic is subtle: a cut inside a CR LF, no line end after the middle, a text of lone CRs. The parallel split exists only to save time on a step that memchr already makes fast. I would rather fold decouper back into depuis_octets as one pass than keep the parameter and have it default to one core, which would leave dead code behind.

lire_fichier loses its coeurs argument, and its header no longer needs parallele.h. The texte header drops coeurs.h and the decouper declaration. The benchmark's lire_ou_echouer stops passing cores, and BM_lire_fichier runs without Arg(1)/Arg(2). lire_secteur keeps its cores. The test comparing the one-core and two-core splits no longer means anything, so I drop it. The existing tests of a single split still cover line ends and dead bytes.